When SDL audio runs on its dummy driver, as it does in tests and benchmarks, looping buffers play slower than real time. The play cursor advances at roughly 0.62 of the wall clock at 32 kHz, and below it at the other rates too. Timing-sensitive tests and benchmarks are therefore wrong. On the dummy driver, playback should track the wall clock within about 1 % at every rate our streams use.

Right now every output the SDL backend opens is an SDL audio device in the buffer's format with a 10 ms period, and PullCallback fills it. On the dummy driver, SDL rounds that period up to a power of two and sleeps whole milliseconds for each one. The consumed byte rate is then a fraction of the true rate that depends on the sample rate, somewhere between 0.62 and 0.99 of real time. The existing test only checks within 20 % over 2 s at 48 kHz, so it never catches this. I can't fix SDL's pacing from the callback side. Instead I'll check SDL_GetCurrentAudioDriver when the backend is created. If it says "dummy", SdlBackend::Open skips SDL_OpenAudioDevice, sets *output to OpenPacedOutput(format, stream) and returns DS_OK. That output takes 10 ms periods on its own thread against absolute due times. A late wake-up then only leaves it behind until the next period catches up, and drift doesn't accumulate. The driver name can be null, so I guard that before strcmp. The flag is fixed per backend, which is fine because the driver is chosen when the subsystem starts. I'll update the header comment on CreateSdlBackend to describe the exception.

The test should be parameterised over 24, 32, 44.1 and 48 kHz with a one-second stereo ring, run for 5 s, and keep checking that the cursor never steps backwards. It should also never run ahead of the clock by more than 1 % plus one period. Over the last second, the best played/elapsed ratio should reach 0.99. Taking the best reading tolerates scheduler delays on loaded machines, while a slow device still fails every reading.